Zooming out in the fractal explorer needs Alt held while releasing the left button. On desktops whose window manager takes Alt plus a click to move windows, that gesture never reaches the view, so those users cannot zoom out at all. Make a right-click in the view zoom out about the click point, the same as an Alt+release there. A release outside the client area, or one with no press in the view, should do nothing.

Today OnLeftButtonUp does all the zoom work inline. It reads the client rectangle, asks ZoomRegion for the new Region from the Selection with altHeld, and if one comes back it sets the engine's region and size, shows the region and recomputes. I want the right button to reach exactly that path with a point Selection and altHeld true, so I'll move the body into a private Zoom(bool altHeld) and call it from both buttons. That is better than computing a zoomed-out region separately, which could drift from the Alt rule. The right button needs its own press flag, rightPressed, rather than reusing selecting, because it draws no rubber band. A press sets the flag and takes the capture. A release only zooms if the flag is set and the point lies inside the client rectangle (x and y at least 0, below right and bottom). Either way it clears the flag and releases the capture.

Edge cases: a release with no press does nothing. While a left gesture is in progress (selecting == 1) the right button is ignored. A left press clears rightPressed. OnCaptureChanged clears rightPressed too, so a lost capture cancels the gesture. WindowProc needs cases for WM_RBUTTONDOWN and WM_RBUTTONUP. The test should check three things. A stray release does nothing. An outside release drops the capture and leaves the region and row count unchanged. A proper click gives exactly ZoomRegion(before, point, client size, true), computes every row, releases the capture and leaves no selection.